When someone types a value with a blank before or after it, as in `--set manu_mode= 1`, dtmhost refuses it with the general "manu_mode takes …" rule. The same message appears on the path that only checks a value's form. That message suggests the value itself is of the wrong kind, when the only fault is the stray blank. The refusal should say plainly that no blank may stand before or after a value, so the user sees at once what to fix. Values that are wrong for other reasons should keep their present messages.

Today `TypedValue` calls `ParseValue` on the typed text and, when that returns nothing, throws `breaks(takes)`, which names what the variable takes. `CheckValueForm` treats a failed parse the same way as a quoted text that is not Latin-1: "an integer, a finite decimal number or a Latin-1 text in quotes". Neither path looks at why the parse failed. So " 1" and "abc" get the same answer, even though " 1" is a good value wrapped in blanks.

I want a small predicate that trims spaces from both ends. It answers yes only when something was actually trimmed, the text is not all blanks, and the trimmed text parses. Only then is the blank the sole fault. Both paths should consult it only after the parse has already failed. That way nothing that parses today changes meaning, and a quoted text with inner or edge spaces inside the quotes is untouched. I will not just trim and accept the value. The CLI elsewhere is moving toward reading numbers one strict way with "no blank", and quietly accepting padding would go against that. An all-blank text stays on the old message, because it has no value inside it. Padding around something that still fails to parse also keeps the old rule, since the blank is not the real problem there. I only trim the space character, not tabs.

I will share the message text in one constant so both paths say the same thing. A test should pin down that `manu_mode= 1` now gives "bad value for manu_mode: \" 1\" (no blank may stand before or after a value)". The quoted-value and non-UTF-8 cases should keep their current messages.